A terminal's lock file is named from a stable hash. The database needs a lock key for the same terminal, and that key must also hold from one build to the next. That hash lives hidden in one module today. It should be shared and pinned by tests, so that names and keys never silently drift.

Today Fnv1a64 sits in an anonymous namespace inside the terminal-lock code. That code uses it to derive a terminal's lock file name. The database side now needs a per-terminal lock key as well. For PostgreSQL and Oracle that key is derived from the upper-cased terminal name, so the same hash has to be reachable from the dialect code. I am moving the function, unchanged, into the shared text helpers next to ToUpperInPlace and declaring it in the header. This is better than copying it, because a second copy could diverge. The dialect code can then include the text header and call it. I am also factoring the lock path into TerminalLockPath so the path logic is reusable.

Because file names and database lock keys persist between builds, any change to the hash would break coordination between old and new runs. So the test pins the published FNV-1a 64-bit values for the empty string, "a" and "foobar". The empty string should give back the offset basis unchanged.